The app's skin menu has only fixed looks: Default, Gray, Orange, Purple, Red, Green and Light blue. None of them follows the desktop, so on a dark desktop the window stays light unless the user picks a colour by hand, and it does not change when the desktop switches between light and dark. I want an eighth entry, "System", at the end of the skin menu. It should look like Default under a light desktop, use a dark look under a dark one, and follow changes while the app runs. A fresh installation with no stored skin should start on System.

Today the catalogue holds seven themes, and each maps to one style sheet through `ThemeStyleSheet(index)`. `TThemeManager::ApplyTheme` sets that sheet on the main window once and records `active_`. `StoredThemeIndex` falls back to 0 when `skinIndex` is missing, so a fresh start shows Default. No part of this knows what the desktop's colour scheme is, so a theme cannot follow it. That is the gap.

I am adding System as index 7, after the existing seven. Putting it last keeps every stored `skinIndex` from 0 to 6 meaning what it meant before, and the menu object names just run on to Skin81. The style sheet lookup now takes a colour scheme, and `ThemeName(i)` replaces reaching into the catalogue array. Only System reads the scheme. Under Light it gives exactly Default's sheet, and under Dark it gives a sheet of its own. The other themes ignore the scheme. The manager owns a desktop watcher only while System is active. On `schemeChanged` it re-applies the sheet for `active_` and the current scheme. When the user picks another theme it drops the watcher, so the other themes never pay for a bus subscription. The manager can also take an injected `QDBusConnection`, which probably lets tests avoid the real session bus.

Another option is a separate dark variant of every theme, or a global "follow desktop" switch beside the skin choice. Both add a second setting and change what the stored index means. One more index keeps the single `skinIndex` value and the existing menu. The catch is the default. `StoredThemeIndex` has to fall back to `SystemTheme`, and the shipped defaults ini also needs a look so that it yields System and not 0.

Edge cases follow. A stored value that is not a number used to end up on index 0. It now ends up on System, because the fallback is the default index. A number outside the range still leaves the design-time sheet alone. 7 is now a valid index and 8 is not. When no desktop watcher exists, the active scheme is Light, so System looks like Default and not like something broken. On a fresh installation, choosing System from the menu is choosing the theme that is already checked. It should write nothing and hide nothing, just as picking Default did before.

The catalogue test has to check the order and names through `ThemeName`, with "System" last. It collects the sheets for both schemes across all themes and expects exactly `ThemeCount` distinct ones: seven looks plus System's dark one. That one count alone does not prove that System-Light equals Default, that System-Dark is new, and that no other theme changes under Dark. I also want two explicit equalities with messages. System-Light must match `ThemeStyleSheet(0)`, and Default-Dark must match Default. The bounds checks cover -1, `SystemTheme` and 8.

The start-up test gets a new name and now expects System to be active and checked. It also expects the last menu item to be named Skin81 and the test data copy of `tessaro-defaults.ini` to resolve to `SystemTheme`. The "writes nothing" test moves from item 0 to System. The main-window tests that expect item 0 checked on first show, and the one that lists the skin menu texts, need the same update.